Reading or writing a long settings file is slow. Every key lookup and every write searches the file from the top, line by line, so loading or saving a file with many sections or many keys takes time that grows with the square of its size. I want reading and writing a whole file to take time in proportion to its size. Everything else must behave as it does today: names compare without case and without surrounding blanks, duplicate sections and blank lines are handled the same way, line ends are kept, and a failed write never damages the file.

Today the object holds the file as a vector of Line, each with its own copy of the text and line end. findSection walks the vector from the start to find the first header of that name and returns the range [first, last). findKey runs over that range, and newLineEnd scans the lines for the first one that has an end. Each call therefore costs as much as the part of the file before its target, and a caller that reads or writes every key in turn pays that cost again for each key. I also cannot put an index over line positions in the flat vector, because inserting one key shifts every line after it.

My plan is to split the lines into blocks. blocks_[0] holds whatever comes before the first header, and each later block holds one section. A block also keeps its trailing blank lines apart in Blanks, so a new key goes in front of them, as it does now. If more of the section follows those blanks, the parser folds them back into Lines. sections_ maps each folded name to the first and last block with that name, and Next chains any duplicates, so the first section still wins and each new one is appended in one step. Keys get a map only once a section reaches kIndexedFrom lines, since below that a scan is cheaper than the map. A section removed by EraseSection stays as an empty block marked Erased, so block numbers stay stable, and firstLive_ skips the empty blocks at the front. To avoid copying every line, Line becomes a pair of string_views that point into content_ or into texts_. I use a deque for texts_ because appending to a deque never moves its existing strings, while a vector would move them when it grows and leave the views dangling.

Edge cases I need to cover: a byte order mark, a last line with no end (lastLine lets a write add one), a mix of line ends, blank lines in the middle of a section, duplicate headers, and writing to a section after it has been erased. Name folding has to match SameName, which trims blanks and upper-cases a to z. The index has to stay correct as keys are added or removed.

A test should push one section past the indexing length, read every key back in a different case, confirm that the keys written before are still there, and then check that erasing the section also removes all its keys.